CSV errors from the batch reader reach the user only as one finished English sentence, such as "line 12: a quoted field is not closed". The command line now speaks the system's language, Chinese included, so these messages have to be translatable with the line number still filled in.

Today CsvError is a bare runtime_error. Each throw site builds its message by concatenation, like where(line) + ": a cell longer than 64 KiB", and what() is the only thing a caller gets. A translator cannot look up a string with a line number baked into it. Splitting off the number by parsing what() would be brittle. So I want the error to carry two things: a fixed English format with placeholders %1, %2, and the arguments, kept as strings. what() stays the filled-in English, so any code that only prints it probably behaves as before. A caller with translations takes the format, looks it up, and fills in the same arguments.

The filling code replaces %1 to %9 with the matching argument. A placeholder with no argument gives nothing, and a % without a digit after it is copied as it is. Every throw site in the reader changes to the format-plus-arguments form, with number() in place of where(). The command-line side still needs a look, so that it translates these formats and they are marked for the translation file. A test should check that what() gives the same text as before and that format and args come out separately.